The TLS trust tests for feeds and CalDAV each repeat the same setup in every case. Each builds a fake clock at the same morning, a schedule table, an HTTP client and a syncer, then fills in a feed source field by field. The feed budget test repeats the source setup again. Each test also declares its own anonymous struct for the trust cases. This boilerplate hides what each case really varies, which is the trust and whether it should pass. The tests should state only that, with no change to what they check.

Today TheServerIsTrustedByThePinOrCaFileOfTheSourceAndElseNamedForPi and DiscoveryAndSyncUseTheSourcesTrust each declare a local anonymous struct with a name, a sources::HttpTrust and a trusted flag. The two structs have the same shape. Inside each loop iteration the test builds a FakeClock at 2027-03-01 08:00, a ScheduleTable over it, a default CurlHttpClient and a SourceSyncer with empty options. The feed test and the FeedBudgetTest then set id 1, Kind::Feed and a URL on a fresh Source. None of this differs between cases, so it is pure repetition.

I want three file-scope helpers near PositionOf. The first is a function that returns a feed Source at a given URL with an optional trust, id 1 and kind Feed. The second is a small struct that owns the clock, table, client and syncer, in that member order. The third is a named struct for a trust case. Member order matters in the second one: table needs clock and syncer needs http and table, so declaring them in dependency order keeps the initialisation correct. The syncer holds references into its siblings, so the struct must not be copied or moved. Tests create it as a local, which is fine.

I considered a test fixture class, but the per-case setup has to be fresh on every loop iteration. That is why the original code builds everything inside the loop, and a fixture's SetUp runs once per test. A value constructed per iteration keeps that isolation, so each case gets its own client and an empty table. A helper that returned the syncer alone would not work either, because the syncer references objects that would then have nowhere to live.

There are edge cases in the CalDAV and budget tests. The CalDAV test builds a source without setting kind, with a user and the server root. The feed helper forces Kind::Feed, so it does not fit there. That test keeps its hand-built Source and only swaps in the bundled syncer. FeedBudgetTest uses its own CurlHttpClient with limits and an injected clock, and its own table, so the bundled struct does not fit it. Only the source construction there moves to the helper, called without a trust, which defaults to an empty HttpTrust. I'll check that the original source there had no trust set, so the default is equivalent.

In the loops I'll spell the element type as the named case struct rather than auto, so the shared type is visible. References change from table and syncer to members of the bundle (at.table, at.syncer). The FakeClock switches from parenthesised construction to brace initialisation in a default member initialiser. That needs a constructor taking those five ints, which it already has. ScheduleTable built with braces from a clock should resolve to the same constructor. Passing c.trust into the helper copies it, and the helper then moves its parameter into the source. That is equivalent to the earlier assignment.

No new behaviour needs testing. The assertions stay the same in each case: outcome.ok against the trusted flag, the subjects list for trusted runs, and a zero count plus the certificate message and the SHA-256 pin text for untrusted runs. For CalDAV the pin appears in the discovery reason. What matters is that every case still runs against a fresh table and client. If the bundle were shared across iterations, rows from a trusted case could leak into the zero-count check of a later untrusted one.